When a reminder argument such as a title or notes contains a NUL character, the text is silently cut off at that point when it is written out for libical, and the reminder loses data without any warning. Such input should be rejected with a clear message that names the argument and tells the user to remove the character.

Today readText in the reminder argument parsing has three outcomes. A missing key is treated as not given. A non-text or empty value is treated as cleared. Any other string is accepted as set, unchanged. A std::string can carry an embedded '\0', but libical takes C strings, so everything after the NUL is dropped when the property is written. The caller gets back a reminder that quietly differs from what they sent. I could strip the NUL or truncate at it myself, but that is the same silent loss. Refusing the input is honest, and it matches the file-level check that reports a NUL byte as unread text.

I'll throw std::invalid_argument from readText and build the message from the key, so it names which argument was at fault. That needs <stdexcept> and <string>. The empty and cleared paths stay as they are. Tests should cover a NUL at the start, in the middle and at the end of a value: each should raise an error that names the key, and no reminder should be written. Plain text should still be read as set.